The winning-data entry window gives no way to bring in draw results from the clipboard, so every result has to be typed into the grid by hand. It also gives no way to see the prize amounts for a draw. Users want to paste copied results with Ctrl+V when no cell is being edited, preview them before they are stored, and then see them in the grid. They also want to open the prize lines of the draw in the active row from the same edit menu.

Right now the edit menu built in BuildEditMenu offers only line deletion, undo and redo. The grid's model is made once in Compute from an EditableRecordSet opened on the snapshot's database file. Pasting results writes to the file through another connection: the paste command gets the clipboard text from ClipboardTextForPaste and hands it to PasteResults. So the open model goes stale after a successful paste, and I have to read the draws again. I am splitting model creation out of Compute into MakeModel so that ReadRecordsAgain can build a fresh model, swap it into fpSpread1, drop the old model and selection model, and reapply the column widths. I would rather not patch rows into the existing model, because the undo history belongs to the old model and starting it again is cleaner. If MakeModel throws, the old model stays in place and the message is shown. The cursor goes back to the same row and column, with the row clamped to the last row, or to column 1 of the last row when nothing was active.

Both commands return early when there is no model and then finish any pending edit. The prize command needs the active row's drawNumber to hold an integer, and it does nothing otherwise. When a paste succeeds, or when the prize dialog is accepted and something was stored, I set pasted_ so the snapshot is read again when the window closes. That close path still needs a look. Tests should pin down that the grid keeps its position after a paste, that a failed reload keeps the old model, and that pasted_ is set only after a stored change.